Turning an errno value into readable text is done ad hoc across the codebase. The IMAP TLS socket keeps its own private helper, and file, store and netlink code each call std::strerror and convert the result by hand. The messages are meant to look the same everywhere, but each site does its own conversion, and plain strerror is awkward to rely on from the socket's worker threads. I want one shared way to turn an errno into text, used by the socket's connect, poll, read and write error messages. The wording users see in those messages should not change.

The TLS socket has an anonymous-namespace helper, systemError, that returns QString::fromLocal8Bit(std::strerror(errorNumber)). It is used in five places. waitDuringCall uses it when a poll fails. connectTcp uses it twice, once with the saved soError from the socket option and once with either errno or the stored connectError, depending on underWay. readAvailable and writeAll use it in the SSL_ERROR_SYSCALL branch, and fall back to TDWOpenSsl::takeError otherwise. The same fromLocal8Bit(strerror(...)) pattern is copied into the file sync, journal, file utils, file manager and netlink code. So there is one job with several copies, and none of them can be fixed or hardened in a single spot.

I am moving the conversion into TDWError as errnoText and deleting the local systemError. Keeping a per-file wrapper and only changing what it calls would leave each file owning its own copy. That is exactly what the other sites are being moved away from. The shared helper is where a reentrant strerror variant can live, which matters here because the socket runs off the main thread. Some file utilities also go a step further and use TDWError::fromErrno with a domain. The socket builds TDWImapError values with its own Connection code, and that code matters to callers, so for now it only takes the text helper and keeps its error codes as they are.

The message strings stay the same: "%1 %2 failed: %3", "Unable to connect to %1: %2", "Reading from %1 failed: %2" and "Writing to %1 failed: %2". Only the source of the trailing text changes. errno is still read at the same points. In the read and write paths it is only read inside the SSL_ERROR_SYSCALL branch of the ternary. Because it is passed by value, nothing that allocates later in building the message can change it. I still need to check two things in this file: that TDWError.h is reachable here, probably through the IMAP error header, and whether <cstring> is still needed once systemError is gone.

A test should check that errnoText gives the platform's text for a known code such as ECONNREFUSED. It should also check that an out-of-range code still yields something rather than an empty string. On the socket side, connecting to a closed local port should produce "Unable to connect to" followed by the peer and that same refusal text, with the Connection code.